GetBytes on the get stream can misbehave when asked for a very large byte count, close to the largest int32_t. Such requests should take the same route as any other request too big for the buffer, rather than being treated as small and sent to the refill path.

When the buffered bytes cannot satisfy a request, GetBytes copies what it has, reduces n by that amount, and then chooses a route. It refills the buffer when n + kBypassMargin < kBufferSize and otherwise takes the other path. Both n and the margin are int32_t. If n is near the top of its range, the addition overflows, which is undefined behaviour. In practice it likely wraps to a negative value, so the test passes and a huge request goes into the refill logic, which assumes n fits in the buffer.

I will move the margin to the other side, as n < kBufferSize - kBypassMargin. For values that do not overflow this means exactly the same thing, so the boundary stays where it is. It also never adds to n. This holds only if kBufferSize - kBypassMargin does not itself overflow, which I need to check against the constant definitions. Widening to int64_t would also work, but it is noisier. I will also add a short comment saying that a request the buffer can hold consumes only what it asked for. A test should check requests one below and exactly at kBufferSize - kBypassMargin, and, if memory allows, a request near INT32_MAX, to confirm it avoids the refill branch.